The `bedrijf` command changes company details in an administration file, but it does not open the file the way the program does. If a crafted file replaces one of the program's tables with a view over an endless query, or puts a trigger on a table the command updates, the tool can hang or run the file's own logic. Waiting for a lock held by someone else can also last far longer than it should. The command should refuse such a file at once. It should give the reason in Dutch and exit with code 1, within the program's opening time limit, and leave the file untouched byte for byte.

Today zetBedrijfsgegevens in AdministratieMaker opens the file with a plain db::Database. It sets no deadline and never looks at the schema. It only distinguishes NotADatabase from other open failures. After that it reads and updates the records. A file where, say, Debiteuren is dropped and recreated as a view over a recursive CTE that never yields a row would make the first read spin forever. A BEFORE UPDATE trigger on a table the command writes would run the file's own SQL inside our update. The command has no time bound at all. A lock held by another process is waited out under the plain busy timeout, however long that is.

The program itself already guards its opening. Probably openingscontrole::schemaBezwaar and the Tijdslimiet constant exist for that, though I still need to check how they are used. I would rather reuse exactly that check in the tool than write a second, weaker one: the tool should refuse the same files the program refuses, with the same wording. So the tool sets a QDeadlineTimer of Tijdslimiet on the database before open. It asks schemaBezwaar for an objection right after opening and throws MaakFout with "%1 kan niet geopend worden: %2" when there is one. The existing Dutch reasons then reach stderr unchanged.

A deadline alone does not cover lock waits. SQLite's own busy timeout knows nothing of our deadline. The Database therefore installs its own busy handler whenever a deadline is set. The handler gives up once either the busy timeout or the deadline has passed, and sleeps in small steps in between. setBusyTimeout runs a pragma that replaces the handler, so it must call installProgress again afterwards. Snapshot readers also need the deadline. I would drop the rule that refuses snapshots under a deadline and give each reader a progress handler that stops it once the deadline has passed. The reader lives no longer than its connection, so handing it `this` is fine.

There are a few edge cases. Every table of the program is a candidate for replacement, not just the first one read, so the test iterates over schema::administratieTabellen and quotes each name with quoteNaam. Triggers matter on the tables the command writes. I take Controlebestand, FactuurControlebestand and Logboek, probably the ones it touches. The trigger reads an endless view, so if the objection were missed, the test would hang or hit the time limit instead of passing quietly. Database::execute probably runs one statement at a time, so the crafted SQL is split on ";\n".

The new data-driven test builds a fresh administration with maakNieuw and applies the crafted SQL. It records the file bytes and the directory listing, then runs the real process and times it. It pins down several things: a normal exit with code 1, and empty stdout. Stderr must be exactly the path, " kan niet geopend worden: ", the reason, then "\nEr is niets gewijzigd.\n". The run must finish in less than Tijdslimiet. The file and the directory must be unchanged, so no journal or temporary file is left behind.

The existing test further down also expects code 1 after an update with --iban. I suspect it is the lock case, but that needs a look. It gets a timing bound as well: the run must finish within Tijdslimiet plus 3000 ms, leaving some room for starting the process. Lower in the stack, Database tests should show that schemaObjects lists tables, indexes, views, triggers and virtual tables with the table each belongs to. They should also show that a lock wait ends at the deadline even with a 60-second busy timeout, and still ends at a shorter busy timeout.